Two kinds of work are wasted when frames are drawn and when changed areas are redrawn. A large draw that is opaque wherever it lands, such as a button picture with a clear one-texel rim whose middle is solid, still goes through alpha blending because the game asks for it. When a changed area is repainted, the ops under it are only skipped if one single draw hides the whole area, so a picture built from several quads hides nothing and everything beneath it is drawn again. Both should cost less while the output stays the same, and the stats should show how often nearest sampling and unblending apply.

Today `submit` takes the draw state as given. If the state says alpha blending is on, the draw blends, even when every texel and vertex it touches has alpha 255 and the result would equal the source anyway. For the changed areas, the repaint loop calls `replay(m_skip.frame(), &r)` once per area. That replay finds `firstVisibleOp` over the whole rectangle and draws every op from there to the end that overlaps the clip. The first visible op is only late when one op hides the entire area. A nine-part quad set, like a button's picture, never does that alone, so all the ops under it get replayed.

To unblend, I change `submit` to take `DrawState` by value so I can rewrite it there. I do it in `submit` because the scissor is already computed there, and opacity only matters inside that scissor. The condition has three parts. `blendKeepsOpaqueSource` must say the blend gives back an opaque source unchanged. `drawsOpaqueIn` must confirm that the vertices and the sampled texels are opaque within the scissor. And the draw must be big enough. When all three hold I set `alphaBlend` to 0 with ONE/ZERO and count the draw in `m_stats.drawsUnblended`.

The size threshold matters. Changing the blend state can stop a draw from joining the current batch. For small sprites, the draw call I would add probably costs more than the blending I save. So I add a `reach` helper and a constant of 1024 pixels, the point where blending roughly equals one more draw call. `reach` takes the vertices' bounding box and uses the same pixel-centre rule as the cover test: `ceil(x0)` for the first column and `floor(x1 - 0.5) + 1` for the end. It clamps that box to the scissor and returns zero for no vertices or an empty overlap. It is a box, not exact triangle coverage, but that is fine for a cost heuristic. I also bump `drawsSampledNearest` where linear filtering already drops to point sampling, so both savings show in the stats.

For repainting, the frame-record side now works out the largest rectangle an op leaves as drawn. It can join quads that share sides, and it can peel a few pixels off a rim. Given that, I can split each changed area into pieces, each with its own first op and end. I split `replay` into the old two-argument form, which still computes the first visible op and replays to the end, and a ranged overload taking `[first, end)`. The repaint loop fills a reusable `m_pieces` vector through `visiblePieces` and replays each piece under its own clip. The back-buffer shortcut for `first > 0` with no clip stays as before; pieces always carry a clip, so it does not fire for them.

Correctness depends on the precondition stated on the ranged replay: whatever ops before `first` leave in the piece must already be there or be hidden by `ops[first]`. I need to check that `visiblePieces` guarantees this. I also need to check that its ends never cut off a later op that overlaps the piece.

Tests should use the nine-part rimmed button over a blended whole viewport. The opaque interior must be found, while the clear rim stays not opaque. A texel made clear through a lock must stop the interior counting as opaque, which checks that the texture copy is read fresh. A format without alpha must count as opaque. Small draws must keep blending, and pieces must replay to the same pixels as a full replay.